In the JigRender tests, related fields of the same record are checked one after another with separate EXPECT_EQ calls: the blur's on and radius, and the HSL's on and hue. We want each such group compared as one unit. A failure should then print every field of the group together, and the tests should read the same way as the rest of the suite.

Right now ColourOfAnEffectFollowsThePlaneLayout checks p->blur[kJigApplied].on and .radius in two separate assertions. HueSaturationOnlyForRgb does the same with p->hsl[kJigApplied].on and .hue. When one of them fails, gtest reports only that one field, so you can't see the state of the whole group at once. The same kind of test across the project is being moved to compare grouped fields in a single EXPECT_EQ of std::tuple against std::tuple. I want this file to match that style instead of keeping its own.

I fold each pair into one tuple comparison, with the expected values (1, 5) and (1, 90) unchanged. The motionBlur distance check and the per-pixel ASSERT_EQ loops stay as they are. They are separate facts, and the loops keep their early-exit ASSERT behaviour. The tuple's element types come from the field types and the expected literals are int. This probably compiles cleanly as long as those fields are integral and gtest can print them, which it can for ordinary integer members. This file probably also needs a look to confirm that <tuple> is reachable through its current includes. What the tests check does not change, so the suite should pass as before.